What the session knows about the exam being worked on is spread over loose pieces: the report record, the worklist study, a flag saying whether the picture slots belong to a saved record, and similar switches. Different code paths update different pieces, so they can disagree about whether the report is saved, which row it belongs to, which pictures it has and which worklist entry it came from. We want one consistent account of the exam in hand, so that saving, handing the report over, reopening it and starting a new patient all behave predictably. The integration tests for the worklist, PACS sending and capture should check it through that account.

Today these tests reach straight into the session. They read `dicomStudy.accessionNumber` and `studyInstanceUid`, write `currentReport.imagePath1` or `imagePath2` to put a captured picture in place, copy `currentReport` to compare it after a failed send, and check `currentReport.imagePath1` after capture. `init()` also seeds `currentReport.birthDate` with the startup date. Every test therefore knows which raw fields make up the exam in hand. Elsewhere the same fields come with helper flags such as `slotsHoldSavedRecord` and `editorFillsFromReport`, and each caller has to keep those in step by hand. That is where the disagreements come from.

I am gathering this state behind one object that the session returns from `exam()`. It holds the report, its pictures through `picture(slot)` and `setPicture(slot, path)`, the worklist study through `dicomStudy()`, whether anything is unsaved through `hasUnsavedChanges()`, and the stored row. Once the session owns it, the tests should only use that interface. I am not just renaming the fields, because the point is that saving, filling from the editor and marking as saved become operations on one object and stop being field writes scattered around. The `birthDate` seed goes away; probably the exam in hand now supplies its own defaults, and I still need to check that the birth-date default holds.

The worklist test needs more than a rename. It used to close the editor, answer No to the save prompt, and then expect 报告设计 to reopen the same report still tied to `ACC1002`. With one owned exam, closing without saving should probably discard that exam, so that path no longer keeps the report in hand. The case the test means to cover is a report handed on to another view, so I trigger `previewAction()`, which gives the report to 预览. I wait for the editor to go away, open 报告设计, and expect the accession number to still be there. After that, starting a new report while this unsaved one is still in hand probably brings up the save prompt. So I queue the No answer before `openEditor()` and expect the new exam to have an empty accession number.

Edge cases. A failed PACS send after a save must not touch the exam. Before, the test only compared the patient name and picture two. Now it can compare the whole `report()` with the copy taken after saving, and also check that `hasUnsavedChanges()` is false, which is stronger. The picture file on disk must still exist, and the name field must still show 周八. In the capture test, the captured path has to show up as `picture(1)` once the image window is shut.

Other callers change along with this. The page-drawing helper draws from `exam().report()`. The saver tests call `fillFromEditor` and then save the session. The new-patient test builds the previous patient's saved report through `fillFromEditor`, `setPicture` and `markSaved`. The image-window test records `exam().picture(selectedSlot)`. The test files add small `exam()` accessors so these calls stay readable. Any production code that still reads `currentReport` or `dicomStudy` directly has to be moved over too, and I still need to go through it.

The tests should pin down the following. A worklist entry stays attached to the report in hand across a hand-over and is dropped for a new report. Pictures set on the exam reach PACS sending and survive a failed send. A failed send leaves the exam exactly as it was saved, with nothing marked unsaved. Capture writes into the exam's picture slot.